The main window is only half built. The "Remote Disk Server" panel sits on the disk page as an empty group box, so the server cannot be started or stopped, its port and auto-unmount setting cannot be edited, and its sessions cannot be seen. The CPU page has a tool bar but no register display, instruction listing or editable memory. There is no "Z80 Registers" window, and the disk manager page has no contents. I want these to work like the rest of the window and to save their settings. Watching the CPU page while a program runs must not noticeably slow the emulated machine.

Today the window class keeps only a QGroupBox for the remote disk server, with a comment saying its controls will come with the disk server's page. The settings code therefore bypasses the interface. It reads the port straight into FRmtDskMod->BaseUdpRx1.LocalPort, calls FRmtDskMod->SetAutoUnmount directly, and saves from those same fields. The CPU page has CpuToolBar and CpuMemoryPanel and nothing inside them. RefreshCpuPage and LayoutMemoryGrid are declared, but there is no register view, listing or grid for them to fill. The disk manager page has a tool bar and panel, but no object holds its files and dialogs.

For the server panel I am adding the real controls: an "Activate Disk Server" check box, a "Server Port" line edit, an "Allow auto unmount" check box, a QListView of sessions, a Refresh button, and a QTimer that ticks every second while the server runs. The list draws three lines per session through its own model and delegate. Its line height comes from the font, so I need SetListMetrics and RefreshRemoteDiskList, plus RemoteDiskServerStatusLines(Index), which returns no lines when the session does not exist. I also keep LastServerChange, the server's last mount or unmount as the panel last saw it, so the timer can tell when the list has to change. Once the widgets exist, the settings code should read and write them rather than the server object. LoadSettings sets the port text, ticks the box, and then calls C_UseRemoteDiskAutoUnMountClick so the server receives the value. A server stored as active starts through its action key, and a port it cannot open is reported. SaveSettings reads the widgets back.

On the CPU page, the register display will be a TSimpleTerminal (SimpleTerminal2). The listing from the program counter on will be a TCpuListingView, and memory will be a TCpuMemoryGrid. ShowCpuRegisters writes the labels once, at the start. The grid commits edits through CpuMemoryGridCommit. That function uses ParseCellValue, which reads text in the display radix unless a final "H" or "T" forces hexadecimal or decimal, keeps the low 8 bits, and throws ECpuValueError on anything else. Bad text returns false and produces a message. Because the commit runs inside the grid's own handler, I show the message through ShowMessageLater, which waits until the event loop is back, so no modal box opens inside the editor's callback. The "Z80 Registers" dialog becomes a member opened by ShowCPUWindowActExecute.

The main risk is speed. Rebuilding the registers, listing and grid on every pass of the run loop would slow the CPU badly. I could have tied the refresh to the run loop only, but that would either skip the state the machine stops in or refresh far too often. Instead, RefreshCpuPage limits itself to once every CpuRefreshIntervalMs (100) while the machine runs, using FCpuRefreshTimer and FLastCpuRefresh, and updates only what is visible. When the machine stops, the final state is always shown.

For the disk manager, a TDiskManagerPage holds its controls, files and dialogs. OpenDiskInManager opens a file, or disk DiskIndex of a pack. RefreshFileList rebuilds the lines and status panels. The dialogs interface gains OpenFileNames and Choose, which the disk manager will probably use for multi-file imports and questions with several answers. Other implementers of that interface still need checking.

Tests should cover ParseCellValue: a trailing H, a trailing T, a bare number in each radix, values above 255 reduced to the low byte, and rejected junk. A settings round trip should keep the port and auto-unmount values. The window benchmark should run ZEXDOC on the CRT page, on the CPU page, and on the CPU page with the registers dialog open, taking turns in slices, so the cost of the CPU page appears as a share of the CRT page's speed.